When a central reads a characteristic and the peripheral also sends notifications on it, the central gets both as the same kind of value update. It cannot tell the answer to its own read from a pushed notification. This matters because the transfer layer probably relies on that difference: today a one-byte payload whose byte looks like a command has to be refused. The central should be told, for every value it receives, whether it answers its read or came as a notification, so a one-byte payload of any value can be sent.

At present the central side reports every incoming value the same way. In the read-and-write scenario, the central's "value" events hold both "value b pong" and "value b ping", and the test only checks them as an unordered set. Nothing tells the read answer apart from the notification. The flow-control and MTU scenarios count notifications through those same "value" events. The transfer code probably uses single bytes as commands, and the one-byte refusal test suggests that without this distinction a one-byte payload of 0x02 to 0x04 cannot be told apart from a command.

I could have the central guess from state, for example by treating a value as a read answer whenever a read is outstanding. The bearer test "ALaterRequestWaitsForTheAnswerButNotificationsDoNot" shows notifications go through while a request is still pending, so a notification can arrive in exactly that window and would be taken for the answer. The sound fix is for the simulated air, and the delegate the central sees, to carry the origin with each value. The recording device then logs notifications as "notified b …" and read answers as "value b …".

The scenario should pin "value" to exactly "value b pong" and "notified" to exactly "notified b ping". The flow-control checks should count notified events, so "after" is seen and a refused "full" never arrives as a notification. The MTU check should expect one 20-byte notification. The other bearer tests that look for notified payloads have to follow the new naming. The transfer tests still need to confirm that a one-byte payload of any value arrives once in either direction. Chunk layout no longer rejects single-byte chunks for looking like commands.